Opening a FIFO or a device through the Win32-style CreateFileA on POSIX can hang. A FIFO with no writer blocks the open until some writer shows up, and nothing lets a caller tell a pipe or device handle from a disk file, so code that reads a document at such a path can stall or never finish, as with /dev/zero. Opening an existing path should return at once, and a handle that is not a regular file should stay non-blocking. Callers also need the Win32 GetFileType call so they can tell disk files from pipes and character devices and refuse the rest.

Right now CreateFileA passes its flags straight to SysOpen. For a FIFO with no writer, that open waits, and the calling thread is stuck before PrepareExisting ever runs. PrepareExisting rejects a directory and a write to a read-only file, then calls SysFtruncate whenever truncation is asked for, whatever kind of file it has. The shim has no GetFileType, so no caller can learn what kind of handle it holds.

I'm going to add O_NONBLOCK to the open itself, because that is the only way to keep a FIFO open from blocking. Checking the path with stat before opening would leave a window in which the path can change. After that, PrepareExisting decides from fstat what the handle should be. For a regular file it clears O_NONBLOCK with fcntl, so reads and writes behave exactly as before. Any other kind of file keeps the flag, so a read returns whatever is there or fails rather than waiting. I also want truncation limited to regular files, since ftruncate on a FIFO or device would only fail. A FIFO opened for writing with no reader now fails at the open instead of waiting, and that matches the documented behaviour. The path that creates a new file also gets the flag, and whether it goes through PrepareExisting needs a look. For a regular file O_NONBLOCK is probably harmless either way.

GetFileType maps fstat's mode onto the Win32 classes. Regular files and directories become FILE_TYPE_DISK, FIFOs and sockets become FILE_TYPE_PIPE, and everything else, block devices included, becomes FILE_TYPE_CHAR, because through a handle a block device reads as a stream with no end that the file size gives. A bad handle or a failed fstat returns FILE_TYPE_UNKNOWN with the last error set. On success the last error is set to NO_ERROR, though success never returns FILE_TYPE_UNKNOWN. The header needs the FILE_TYPE_* constants and ERROR_BAD_FILE_TYPE. The readers and hashers that open documents can then refuse anything that isn't FILE_TYPE_DISK, and IsFile can stop counting special files as files.

Tests should pin down several things. CreateFileA with OPEN_EXISTING on a FIFO that has no writer returns right away, GetFileType reports it as a pipe, and a read from it does not wait. /dev/null reports as char. A regular file comes back from F_GETFL without O_NONBLOCK and reports as disk. Opening a FIFO for writing with no reader fails. An invalid handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.